The locking header that declares KxLocker, KxAutoLocker and the locked containers KxLckList and KxLckMap is laid out in a different style from the project's other sources. It uses two-space indentation and access specifiers indented by one space. The project is moving to one layout: four-space indentation, with public/private/protected flush against the class's left edge. This header should be brought into line without any change in behaviour. That way reviews and later edits do not carry whitespace noise, and the declarations read the same way as the code that uses them.

This header declares the non-copyable KxLocker, which wraps a CRITICAL_SECTION and keeps a volatile LONG reference count plus a 30-character name. Next to it are KxAutoLocker, the scoped holder with an early Unlock, and the two templates KxLckList and KxLckMap, which inherit from the plain container and from KxLocker. All of it is indented two spaces, and each access label is pushed in by one space. The thread and installation sources and the Windows-compatibility header are being reformatted the same way at the same time, to four-space bodies, flush-left labels and aligned macro values. This header would be the odd one out if I left it alone.

I only re-indent. Every declaration, deleted copy operation, virtual destructor and comment stays word for word. That includes the note that the lock part is destroyed first and the comment on m_name. Both describe behaviour, and the layout work must not touch them. I could take the chance to tidy names such as m_bHeld being an int, or to mark the template destructors override. I am not doing that, because mixing real edits into a formatting pass would hide them in review. Since none of this header's lines are long, no statement gets split or joined. Elsewhere in the same pass, an overlong condition in the title-field reader was joined onto one line, so the rule in use probably does not wrap long lines.

No code changes, so there is nothing new for a test to catch. The useful check is that the build still compiles and that the existing tests for locking and for the thread list pass unchanged. Those tests cover KxAutoLocker releasing on scope exit and GetRef counting acquisitions. A whitespace-insensitive comparison of the old and new header should come out empty.